Renderers built on our base renderer never find out when their input pin is flushed, for example on a seek, or when the stream ends. The pin handles both on its own. A concrete renderer that buffers samples keeps stale data after a seek and has no way to finish cleanly at the end of the stream. Renderers should be told about both events.

Right now T_CRendererInputPin::EndOfStream rejects the call with VFW_E_WRONG_STATE when the filter is stopped. Otherwise it posts EC_COMPLETE if the filter is running and returns S_OK. Flushing falls through to T_CBaseInputPin::BeginFlush, so T_CBaseRenderer sees neither event. Subclasses only get CheckMediaType, SetMediaType and DoRenderSample. I'm adding two virtual hooks to T_CBaseRenderer, BeginFlush and EndOfStream, with empty defaults so existing renderers don't change. The pin forwards to them. I'm using hooks rather than having subclasses override the pin, because the pin is a fixed member that the renderer only exposes through InputPin().

For the flush, I call the base pin's BeginFlush first and then tell the renderer. I return the base result either way, so the renderer runs its drop logic even if the base call fails. End of stream reaches the renderer only after the stopped-state check, and it arrives before EC_COMPLETE is posted. That way the renderer can finish up before the graph hears the stream is complete. It also gets the call while paused, when no EC_COMPLETE is sent. The header comment needs updating to say both events reach the filter. Tests should check that a subclass sees BeginFlush on flush and EndOfStream in the paused and running states. They should also check that a stopped filter gets no EndOfStream call and still returns VFW_E_WRONG_STATE.